When a data file declares no pipe types (管種 = 0), the run still goes into loop balancing. It gives each loop pipe a C value taken from a pipe type that does not exist. The run should stop instead, with a clear error saying that no pipe types are defined and so the pipes have no C value. Nobody should get results from a network that cannot be balanced.

In set_up_loop_flows, each loop pipe gets s.type_c_value(1) as its first C value, and its flow is negated when loop_pipe_reversed is 1. Nothing checks that pipe type 1 exists. With pipe_type_count at 0 the sections are empty, so that read is meaningless. Every later C value also comes from a pipe type, so there is nothing sensible to balance. The right fix is to fail the run at this point, through fail_run with a Japanese message that includes the count. Defaulting a C value would hide a broken data file. I put the check inside the pipe loop, just before the read, so a network with no loop pipes never reaches it. I also extend the comment to explain why pipe types are required.

An existing LoopFlows unit test builds state by hand and never sets pipe_type_count, so it needs that field set to 1. The driver test should load a no-pipe-types data file and expect a Failed outcome with the exact error line, including the function prefix and case suffix. It should also confirm that the same network with one type added completes.